Custom intervals go into pd.cut as they are typed. An interval whose lower limit is not below its upper limit, a limit that is not a number, or two intervals that overlap give the user a pandas failure or wrong bins. The user should instead get a clear error that names the offending intervals by their limits and position, counted from 1.

Today bucket_expression builds the pd.cut call from custom intervals without looking at them. When bins are intervals, pd.cut needs each one to start below where it ends and none to overlap. So a bad entry reaches pandas, and the user sees its message, not ours. I want a separate check_intervals, declared next to bucket_expression, that throws std::invalid_argument with a message meant for the user. Keeping it apart from expression building lets the dialog call it before generating code, and lets tests exercise it directly. The header comment should say that custom intervals pass this check first.

Comparison needs care. Whole numbers beyond 2**53 collide as doubles, so I compare exactly when both limits are integers and as doubles otherwise. A NaN limit is caught before any ordering test. An empty interval, lower equal to upper, is rejected along with reversed ones. Intervals that touch only at a shared limit are allowed. Two intervals overlap when each starts before the other ends. Tests should pin down touching and infinite limits being accepted, big integers one apart told apart, and the message texts with 1-based positions, including a non-adjacent pair.